When the implement command succeeds it prints nothing about what it did. The user can't tell whether the named interfaces were put into the class, or whether the run left the code as it was. Other editing commands are getting a one-line summary on stderr, for example "modStock.bas: 3 lines commented out". Implement should give the same kind of line: the component's file, then either "nothing changed" or the interfaces that were implemented and how many lines were added. As with the others, this line is suppressed by --quiet. The existing "implements X already" notes must stay.

Right now Implement drives frmAddIn: it checks that the target row exists in cboClasses, chooses it, ticks the interfaces, and clicks OK. After that it calls FinishEdit and prints the "already" notes only when the result is kExitOk. FinishEdit is about to take a `done` string, so Implement has to supply one. To build it I need the target's code from before the add-in changed it. I capture that with CodeOf right after choosing the class inside the form handler, because that is after the refusal check and before OK. The target's text is used in several places, so I convert it once into `component` and reuse it.

I can't use the module-file helpers (LoadedFile, WhatChanged). Implement works on a PROJECT.COMPONENT loaded through `code`, not on a single FILE. So I build the summary directly. The file name comes from walking `code.Components()` and matching project and component case-insensitively with EqualsNoCase. If nothing matches I fall back to the target string. The change count comes from CompareCode between `before` and the code afterwards. Implementing interfaces should mostly add lines, so I report `changes.added` through Plural. I list the interfaces comma-separated. When `changes.none()` is true the line reads "nothing changed". A case worth checking: when every interface was already fully implemented, nothing is added, so the summary must say "nothing changed" while the "already" notes still print.

The exit code is now computed last, because FinishEdit returns it, so the "already" notes can no longer depend on it. Instead they depend on `home.toolkit.messages()` being empty, which is what FinishEdit probably treats as failure. Tests should cover: the file path and the added-line count for a fresh interface; "nothing changed" when everything was already implemented; the summary not printing under --quiet; and no summary when the add-in shows a message.